Loading a track set today blocks the program while it runs. The files are read behind a modal progress dialog that holds everything until the load ends. Saving is worse: each kind's files are written straight on the GUI thread, and nothing shows progress or can be stopped. Both should run behind the windows the way image loading already does, so the program stays responsive and the user can cancel. A load that fails or is cancelled must change nothing. When it fails, the message should say why. Also, tracks that the loaded images cannot show should be reported to the user.

Today LoadTrackSet is synchronous and returns a bool. LoadTrackFiles runs the dialog. ReadTrackFiles reads every file into a scratch TrackTable, waiting behind an application-modal QProgressDialog wrapper that spins processEvents. ReplaceTracks then swaps that table into the registry. Only the reading is off the GUI thread. Making the markers and filling the list still happen inline. On the save side, SaveTracks runs the directory, base-name and overwrite prompts and then calls the public WriteTrackSet on the GUI thread. A large set can therefore freeze the window with no way to stop it. Images already load through TaskRunner (Tasks()), and I want both track paths to use that same machinery.

For loading, LoadTrackSet becomes void and takes an optional done callback carrying whether anything changed. The loaded state lives in a TrackLoad object. That object holds the read table, the markers built by MakeMarkers and the prepared list entries, everything aside from the live state. MakeMarkers takes a TaskControl so cancel is honoured between steps. Work on GUI objects runs in short slices, so the windows keep responding. Only at the very end does ReplaceTracks(TrackLoad&) replace the registry, markers, list and picks of that kind together. That gives me the "fails or cancelled at any stage changes nothing" guarantee, which a piecemeal swap could not. ReportFailedLoad turns a TaskOutcome plus a failure string into the message. On a cancel it stays silent, and when a file cannot be read it says why. OpenPaths keeps images first, then loads the track sets one after the other, so it now returns before they have loaded. Its comment must say that.

I also want to warn about tracks the images cannot show. A track's image is the position of its file in the set. So I keep corrFiles and errFiles counts per kind, and WarnTracksOutsideImages reports files beyond the last image, or points outside the slices, for either kind or both in one message. That way the two kinds don't produce two dialogs.

For saving, I keep the prompts on the GUI thread but move the writing into a task. One press of Picks or Inverse becomes a shared PendingSave holding a queue of kinds. SaveNextKind prompts for the front kind and WriteKind writes it. SaveEnded reports the SaveResult and then continues with the next kind. A plain loop over the kinds would block. Threading the state through a shared_ptr lets each kind's prompts follow only after the previous write has ended. There is one behaviour change to decide: cancelling the very first directory prompt now cancels the whole save, while later cancels still skip only that kind. PromptBaseFilename gains the error flag so its prompt can name the kind. WouldOverwrite turns into ConfirmOverwrite, and the writer should recheck which files exist, because files that appear after the user agreed must ask again. WriteTrackSet leaves the public interface and the tracksetwriter include goes. Forward declarations replace the heavier headers.

Edge cases I need to handle: a cancel in the middle of marker building; a second load or save started while one runs; two saves into the same folder, where the second should wait; and a window that closes mid-task. TaskControl and the shared state must not dangle in any of these.

Tests should pin down several things. A cancelled or failed load leaves the registry and list untouched. The failure message names the file and the reason. Cancelling the first directory prompt cancels the whole save. Files appearing after the overwrite question cause it to be asked again. A concurrent save into the same folder waits. The old writeTrackSet test goes, since that method is no longer public.